Every element imported from Excalidraw keeps its source keys as a nested object holding the original JSON text and four separate 32-bit hash numbers. The library is saved often, and an imported board carries one of these objects per element, so the files and pasteboard payloads are bulkier than they need to be. Store the kept keys as one compact string that still round-trips exactly, through both JSON values and text. Anything malformed, including the old object form, must fail the whole element rather than being half-accepted.

Today sourceKeysJson writes an object with "json", "identityHash", "shapeHash", "textHash" and "styleHash". decodeSourceKeys reads it with a ModelObjectReader, and decodeHash range-checks each integer to 0..0xFFFFFFFF. That is five keys and four number fields per element. On a large imported board the repeated key names cost more than the hashes do.

I'll encode it as a single string: each hash as exactly eight lowercase hex digits followed by a colon, four times, then the raw JSON text. The fixed-width prefix means decoding needs no search for delimiters. I check that the string is at least as long as the prefix, that a colon sits after each eight digits, and that std::from_chars consumes all eight digits as hex. I write the digits with std::to_chars and left-pad them with zeros. Because the JSON comes last, any colons or escapes inside it need no special handling, and the length check runs before any colon is read. A value that is not a string fails inside decodeModelString. In every other case the error is "not kept Excalidraw keys" at the source path.

The round-trip test now compares against the exact expected string. That pins down zero padding, lowercase hex, the order identity/shape/text/style, and that the newline inside customData survives. The fault cases should cover a prefix with only three hashes, a non-hex digit, a wrong separator, an empty object, and the bare "{}" string. The old object-shaped faults no longer apply and give way to these.